The Hebrew interlinear glosses are often wrong for common words. Each Strong's entry's gloss comes from its first numbered sense, and for many frequent words that sense describes the word instead of rendering it: "nostril" for anger, "slave" for servant, "long duration" for forever. Verbs have a further problem. They get one gloss whatever their stem, so a Hiphil of "come" still reads "come" where it means "bring", and a participle used as a noun reads as a verb: Psalm 23:1 should read "my shepherd". The glosses should follow the sense the Bible actually uses, and verbs should follow their stem and participle use.

Today hebrewShortGloss handles a few very frequent words (853, 3487, 3068, 3069, 430, 7225, 776) in a hard-coded switch. Every other entry takes the first term of firstSense. The reader only records the first item that matches "^\d+\)", so the later top-level senses are thrown away. hebrewWordGloss then looks up one short gloss per Strong's number for every occurrence of a word. The only stem information it uses is whether the morph marks the word as nominal.

There are two causes, and I want to handle them separately. The first is the choice of sense. The dictionary's kjvUsage field already records how the KJV renders each word, so I can keep every top-level sense while reading. I then pick the first sense whose terms, without parenthetical text, share a word with the KJV usage. If the first sense already matches, or nothing matches, or the entry has fewer than two senses, the behaviour stays as it is now. Matching on whole words risks false hits from filler words, so the word set only counts lower-case runs of three or more letters. It also drops a small list of common words such as "the", "and", "make" and "become". The rest I settle by hand. The switch turns into a table of reviewed glosses, which also covers:
- words whose first term is rare in use (639 "anger", 5650 "servant");
- a short list where the KJV usage points to a secondary sense, like 7991 "officer" not "third part".

I think a table is better than a growing switch. It is easier to read, and each entry carries its reason as a comment.

The second cause is the verb stem. The outline marks stems with a name in parentheses, such as "(Piel)", and the OSHB morph has the stem as its second letter. To connect them I need a table from stem name to letter, including the abbreviations "Niph", "Hiph" and "Hoph". Then I walk the outline line by line and keep track of which stem block the current sub-labels belong to.

Within a block, the first sense short enough to be a gloss becomes that stem's gloss. Qal gets no gloss of its own because the entry gloss already covers it. A line ending in "(subst)" under Qal is the participle's noun sense, so it gives the participle gloss. A homograph's second block for the same stem, such as nacham's "2a) (Piel) to groan", must not override the first one.

Stem glosses also need a guard. If a stem's first block contains the entry's own gloss as a term, for example "(Hiphil) to smite, strike" when the gloss is "strike", the stem gloss is dropped, so the common reading is not replaced by a rarer synonym. I reuse hebrewShortGloss on a fake one-sense entry to turn a sense into a gloss, so the same trimming rules apply. That is also where the dictionary's "tolook" typo gets fixed. A few stems still need a hand-picked gloss: 6680 Piel "command" and 935 Hiphil "bring".

In hebrewWordGloss I add an optional map of verb glosses, which stays null-safe. It only applies to Hebrew morph strings, because the Aramaic stem letters mean other stems. A Qal participle (r or s in the third position) takes the participle gloss; any other stem takes its stem gloss. Participles now count as nominal together with infinitives constructs, which makes a following suffix possessive: "my shepherd". The caller that builds the interlinear text has to build this map from every entry's outline and pass it in. The gloss sources struct also needs new fields for the senses and kjvUsage.

Tests should pin several things down. For nacham, Piel should give "comfort", and the later Piel "groan" must not take over. For ra'ah, the Qal participle should give "shepherd", so Psalm 23:1 reads "my shepherd". For rachaph, the Piel should give "hover". For hikkah, the Hiphil should keep the entry gloss. And there should be a sense-selection case where the KJV usage favours the second sense.